The skin page accepts a skin name of up to 51 characters, but a bot keeps its "name\skin" in 64 bytes with names of up to 15 characters. A longer skin would not survive there. Refuse any skin name longer than 47 characters, and tell the user the limit.

Today the skin length check uses kMaxSkinName, which is 51. That number comes from the picture path "players/MODEL/SKIN.pcx" built in 64 bytes. That is not the tightest place the skin ends up. A bot's "name\skin" is also kept in 64 bytes, and names run up to 15 characters. Fifteen characters, the backslash and 47 characters of skin fill 63 bytes, which leaves room for the end of the string. So the real ceiling is 47, and I lower kMaxSkinName to that. I keep a single constant rather than a second check just for bots. The refusal text then names the limit the user actually meets. The neighbouring comment in the limits header needs rewording to cite the name\skin slot instead of the .pcx path.

The test in RefusesASkinNameTheConsoleCannotTake should pin the boundary exactly. "male/" plus 42 characters is 47 and must be accepted. "male/" plus 43 characters is 48 and must be refused with exactly "The skin's folder and file name may be at most 47 characters long." After that refusal the picker must stay empty, with a count of 0 and an empty list.